When the uninstaller fails to delete a file, the system's reason for the failure is lost. Administrators who ask for a log of the run need that reason recorded next to each file that stayed, so they can see why it stayed and not only that it did.

Right now File_DeleteMatching takes the visible files the search for a path turns up and calls File_Delete on each one. It ignores the result and returns nothing. Files_Remove then checks File_ExistsBySearch to decide what happened. That check still decides whether the file is gone, but the new run report wants an error code to record with each file's fate. By the time the existence test comes back, GetLastError no longer reflects the deletion. So the deletion step itself has to capture GetLastError right after a File_Delete fails. I return a DWORD: the last failure's error, or 0 when nothing failed. I keep it simple and report the last failure rather than a list, because one line per file record is all the log needs.

The header has to include Win32.h so DWORD is declared. Callers that ignored the result before still compile. Files_Remove stores the value and passes it to RunReport_File along with the fate. A test should check that a locked file is logged with a nonzero error and that a clean removal is logged with 0.